Printing a mail merge to one PDF is too slow. The benchmark target is 10,000 merged one-page letters in at most 20 s of processor time on a two-core shared machine, and it is missed at about 26–28 s. Most of the time goes into drawing the recorded text into the PDF, where every word run is shaped again. Large print runs should meet the target while memory stays flat in the number of letters. The benchmark's notes should then record the new measurements and where the time goes.

The benchmark notes put the 10,000-letter run at 27.8 s of processor time, and about 26 s after cached glyph runs. That is still over the 20 s target. Of the time, 45 % goes to playing recorded text into the PDF, because QPainter::drawText shapes every word run again. Layout takes 21 %, PDF page output 14 %, recording 9 % and the merge 5 %.

I don't want to reshape less text overall, because layout already holds shaped words. Instead I will emit each justified line as one glyph run, not one run per word. I will also set the text colour only when it changes. The glyph cache should stop formatting the font's key string for every word lookup. Those three changes should remove about a quarter of the instructions. Two smaller savings follow. The print run should merge only paragraphs that contain fields, so long field-free paragraphs keep their layout. The field search should start only where a "[" appears. Edge cases: justification spacing has to survive in a merged run, and colour changes inside a line must still split the run.

After I measure, the header comment needs updating. At 10,000 letters the run takes 19.9 s of processor time at load 6.7, so the target is met only narrowly. At 1,000 letters it takes 2.0 s against 2.54 s. Callgrind drops from 20.4 to 13.9 million instructions per letter. Peak-RSS growth rises to 7.9 MB for /10000 and 7.1 MB for /1000, which is still flat. The breakdown also needs refreshing, since laying out the merged paragraphs, with the table laid out again by every paged edit, now stands out at 25 %. Tests should check that merged output still places justified words and colours correctly, and that paragraphs without fields render unchanged.